The watchdog bounding start and teardown ends the process as soon as the bound runs out, even when nothing is stuck. On a busy machine a start or shutdown can still be working, only slowly, or be waiting on an X server that answers late. Either way the game is killed with a "did not finish" message it did not earn. The bound should only end the process when the bounded thread has truly stopped: neither working nor getting answers from the display it waits on. Code that waits on the X server needs a way to tell the watchdog which display that is.

Today Arm records a deadline of now plus the bound and sets a single one-shot timer for exactly that long. The timer is made with SIGEV_SIGNAL, so SIGALRM goes to any thread of the process. When it fires, OnBoundSignal looks only at the clock. If the deadline has passed and the state can move from Armed to Ending, the process ends, after any save being written under a Hold. Whether the thread spent those seconds busy, or blocked on the X server, makes no difference. That is the cause: progress and hanging look the same to the handler.

I want the handler to look for a sign of life several times within the bound, and to push the deadline forward when it finds one. The first look comes at a tenth of the bound and later ones at a twentieth. Looks are at least 50 ms apart unless the deadline comes sooner, since each is clamped so that none lands after the deadline. One sign is work. /proc/thread-self/schedstat gives the thread's run time and run-queue wait. If their sum grew by at least half the time since the last look, the thread ran or wanted to run, however little processor a loaded machine gave it. A thread blocked on a socket or sleeping in a poll loop falls well below that. If the file cannot be read, nothing counts as work, so the old behaviour is the fallback. The other sign is the display: while the thread waits on one, an XDisplayProbe steps from the handler and reports whether the server answered. I evaluate both signs on every look so a probe in flight keeps going. The deadline only ever moves forward, via max.

Stretching the bound, or drawing a loop around it in the callers, would not help: a truly hung server would then be waited on forever. Signs of life keep the bound meaningful. The process still ends after one full bound with neither work nor an answer, and still ends once the wait on the display is over, however well that display answers.

Reading schedstat for "the calling thread" only works if the handler runs on the bounded thread. So the timer becomes SIGEV_THREAD_ID aimed at the gettid() of the thread that creates it. glibc lacks the sigev_notify_thread_id name, so I define it for the union field. Because the handler now also touches the probe and the look bookkeeping, Arm, Disarm and the new display call hold SIGALRM back on the calling thread while they change state, alongside the mutex. Disarm also closes the probe. Pointing the watchdog at a display restarts the look schedule with a first look but leaves the deadline alone, since work done before the wait still counts. Passing null or an empty name ends the wait.

Callers have to change. The SDL start should mark the display from DISPLAY before SDL_InitSubSystem and clear it on failure, when the driver is not x11, and in every case once Start returns; a small guard object handles that last part. Teardown waits on the watched window's server too, so XDisplayWatch needs a way to report its display name. Whether the timer-creating thread is always the one whose waits are bounded still needs a look across the other callers of Arm.

Tests should pin down several cases. A thread that spins for three bounds survives, then ends with code 5 once it sleeps, and stderr shows its own line before the watchdog's. A test display that answers slowly keeps a 2 s bound alive through a 6 s wait. One that answers twice and then goes silent still ends the process. A display that keeps answering after the wait is cleared no longer saves the process.